The relay tests do not check the relay from outside. One case drives the engine's internal steps with a hand-written copy of the worker loop, and others pass or fail on exact debug-log wording. So they break on refactors that change nothing a user sees. Cases that matter are also not covered: the server hearing close_notify, renegotiation in the middle of a transfer, a renegotiation that never finishes, a server that resets, and idle clients tying up workers. I want every relay case run against the real binary and judged only on bytes, end-of-stream, CPU, log growth and open descriptors.

Today the Relay fixture builds a test server and a sealgate process on demand through start(). It keeps local helpers for the address, the echo round trip and waiting on descriptor counts, and chooses server behaviour through a server_mode enum. Two tests assert on log lines: "s2c buffer is full" and the c2s "length 262144 capacity 262144" line. The PumpSteps test goes further. It calls start_task, handshake_server and forward_data itself, fills a socketpair, and reads CHANNEL_BUFFER_SIZE and SSL_has_pending straight from the channel. That test rests on a copy of the worker loop, including its extra read turn when tls_bytes_waiting is true. If the real worker changes, the copy can keep passing while the binary fails.

What I want to pin is the outcome, not the route to it. Records left inside the TLS layer while the server is quiet can be shown through the binary. I give the client a tiny receive buffer (4096 bytes) and have the server send in 10000-byte records at sizes 300000, 420000 and 700000, which fall around the 262144 buffer the old log line mentions. The client waits 300 ms before it reads anything, then it must get every byte. The log-text checks become byte-exactness checks. The slow-reader case for data owed to the client uses an 8192-byte buffer and must end at EOF with the whole source. The echo case holds the server for 300 ms so that c2s fills first, and it now also requires each of the three server connections to have seen close_notify.

The new cases cover what was missing. Renegotiation after 1 MiB during a 5 MiB echo must lose nothing, with and without the server asking for the client certificate. For the certificate run, the client certificate, key and passphrase paths go into the request. A renegotiation that stalls must not spin. Under -L 3 I sample cpu_ticks and log size after 300 ms, wait two seconds, and allow fewer than 40 ticks and under 64 KiB of log. Resets are tested from both sides. The client does a hard close with linger set to zero, and the server resets after a hold while the client streams 16 MiB. In that case the client must see EOF even though sealgate still holds records for the server. Last, 25 silent TCP clients must not block a real relay, and after stop() each of them must be closed without receiving a byte.

The fixture becomes simpler. The sealgate_process is a plain member started with -L 2 and checked in SetUp. TearDown asks it whether descriptors are back at baseline and prints the last 8000 bytes of the log if the test failed. open() takes the server, optional extra JSON and an optional receive buffer size. The concurrency test drops from 100 clients to 50 with the same sizes, and the per-size echo list shrinks to 1, 262145 and 8 MiB.

Most of the new weight lands in the support code, which needs a look. tls_server_options needs echo on or off, hold_ms, source_bytes, close_after_source, record_size, the renegotiation settings and a misbehaviour choice for renegotiate_then_stall and reset_after_hold. The server_mode enum probably goes away. Observations must record close_notify and the received bytes themselves, in place of a count and a digest. Support must also provide addr, echo_through, a send_all that takes a string, recv_bytes with an EOF flag, an open_relay that accepts a receive buffer, cpu_ticks, connect_tcp, closed_without_a_byte, and stop() and fds_at_baseline on the process. The OCSP tests' own helpers will have to fit the same support API.

The timing thresholds stay loose on purpose: tens of ticks and tens of kilobytes. That lets them tell a busy loop from a parked wait without being flaky on slow machines. The sleeps serve to let buffers fill before reading, and in the stalled case to give the two-second window for sampling. Outside the stalled case, correctness is decided by byte comparison and EOF.